The command runner in onboarding builds its own error text from the raw `std::strerror` output when reading a child's pipes or polling fails. That message should look like the errno errors the rest of the project reports, so failures read the same wherever they come from.

Today `read_available` and the poll loop in `run_with_limit` both return `common::Error(std::strerror(errno))` for any errno other than EINTR. That is the only reason `<cstring>` is included. `std::strerror` is also not guaranteed thread-safe. The runner probably executes while other work is going on, and any other errno reporting in the project will format differently. The project already has a shared helper for errno text in the support files header, `common::files::error_text`. I will include that header, call the helper at both sites, and drop `<cstring>`.

The EINTR retry and the `rc < 0` check stay exactly as they are. Only the message text changes. I should check what `error_text` produces so that no test matches the old strerror wording. The command-output tests probably assert on timeout and missing-program messages rather than poll errors, so they should be unaffected. The tests that move to `common::runtime::block_on` are a separate adjustment.